The LED Brightness control on the button box page is still a stock ImGui float slider. Its label is baked into the drag text ("LED Brightness 50%"), and its comment marks it as interim. It looks out of place next to the other themed sliders in the app. I want it to look and behave like the app's own sliders: a heading above it, the accent colour, and a percent unit. It should still range from 0 to 100, change only the brightness and not the colours, and the LED preview should scale as it is dragged.

Today `led_panel` places the cursor at `left + SECTION_MARGIN`, pushes an item width of `section_w`, and runs `ImGui::SliderFloat` on a float copy of `state.button_box.led_brightness`. It writes the value back through `saturating_u32` only when the copy has changed. That write-back pattern is right. It keeps the record from being touched just by drawing a frame, so unapplied-changes tracking stays accurate, and I'll keep it. What needs replacing is the widget itself.

The project already has `custom_slider` in widgets/custom_slider.hpp. It takes a `SliderRange`, a label drawn as a header, a unit string and a colour, so I'll use it with the range 0 to 100, "LED Brightness", "%" and the theme accent. Unlike `SliderFloat`, it has no item width. From the comment I'm writing, it spans the available content width. So the only way to size it to `section_w` is to give it a container of that width, and I'll put it in a child window.

There is a catch. The slider knob has radius `SLIDER_KNOB_RADIUS`, and at 0% or 100% it would be cut off by the child's clip rect. To avoid that, I pad the child horizontally by the knob radius plus 8 and shift its left edge back by the same amount. That way the track still starts at `left + SECTION_MARGIN` and is `width` long, lined up with the palette above. The height is the header text height (`text_size(SLIDER_TEXT_SIZE, ...)`) plus `SLIDER_DRAG_HEIGHT` plus vertical padding, so nothing scrolls. I also set NoScrollbar, NoScrollWithMouse and NoBackground so the child can't be seen and can't steal wheel input. AlwaysUseWindowPadding is needed because a child without a border ignores WindowPadding otherwise. EndChild is called whether or not BeginChild returns true. I'll move all of this into a small `brightness_slider` helper so `led_panel` stays readable.

The test should drag along the real track. It needs a helper that works out the track's screen position from the palette geometry, the separators, the header height and the padding. It will probably need to assume a track width of 356, which is likely `section_w` for the default layout; I should confirm that against the layout constants. The test should pin down that dragging to the middle sets brightness to 50 and leaves the colours unchanged. It should also check that the last preview is scaled: #FF8000 at 50 becomes {127, 64, 0}. Finally, dragging past the left end must clamp to 0 and send an all-black preview.